When a project is opened and some of its files are not read whole, or are never read at all, a later save can overwrite them with the less complete data the project holds, and their content is lost. Saves should leave such files untouched and put the project's data elsewhere. To do that, a save has to know which files the open actually read and which it only read in part.

Today the outermost TProjectReadScope holds the project's read state, such as the open descriptors, the held fds and the journal of a cut-short save, and releases it in its destructor. Nothing ties the files that readers open, or the notes they raise, to the project being opened. The new TFilesReadRecording in the read-notes code pushes a record onto a thread-local list that NoteFileRead and NoteNotTaken fill. The open reads its side files after the project file, so the recording has to last as long as the outermost scope and not just the project-file read. That is why I am attaching it to the active scope as a member, recording_, instead of having the caller hold a stack object. A caller's object could end too early or too late.

RecordProjectReads does nothing when there is no active scope or the record is null. It is a friend, so it can set recording_. The destructor returns early for nested scopes, so recording_.reset() belongs after that check: only the outermost scope stops the recording. It also runs before the fds are closed, though the order probably does not matter. A test should open a project that has a damaged side file, then check that the record lists it as NotWhole, that files read whole appear in Read, and that reads made after the scope ends are not recorded.